AllocDosObjectA can hand out file handles, ExAll controls and file information blocks, but it cannot give out an argument block. A program that wants to parse its command line, or some other text, through a tracked argument block has to build one by hand. The block's parse state is then never cleaned up by FreeDosObject or at unload. Allocating an argument block should work like the other DOS object kinds. A fresh block should start over the program's own argument string, and releasing it should free any parse results it holds.

Right now object_size knows only the ExAllControl and FileInfoBlock sizes, plus the file handle path, and returns 0 for anything else. An argument-block kind therefore gets no proper allocation. On release, only the ExAll control gets special handling, through ExAllEnd and freeing its pattern tokens. Everything else is just FreeVec'd with its node. An ArgBlock can own memory from a parse, so freeing the node alone would leak it.

I'll add a DosObjectArgBlock case that sizes the object as an ArgBlock and stores it inline after the node, like the FileInfoBlock. In release I'll call osmark::free_arg_parse on it, from the read-args internals, so FreeDosObject and the unload sweep both drop the parse state. After allocation I'll point ab_Source at GetArgStr() and set ab_Length from strlen, or 0 when the argument string is null. That way a caller who does nothing more parses the program's own arguments, and one who wants other text just overwrites the two fields. I'm assuming the allocation is zeroed as for the other kinds; that needs a check, because free_arg_parse on a block that was never parsed must find empty fields and do nothing.

Tests should cover four things. A new block's source and length match GetArgStr(). The length is 0 when there is no argument string. Freeing a block after a parse leaves nothing allocated. A block left allocated is cleaned up at unload.